Converting between folder paths here and the Windows paths Wine programs such as Plutonium read is wrong in several cases. When the prefix has no drive leading to the Black Ops II folder, the app offers the plain path, which Plutonium then reads on its own drive. A folder whose name contains a backslash gets a Windows name that points at a different folder. Going the other way, relative paths and "C:games" are treated as paths here, and trailing dots or spaces, case folding and the \\?\ forms don't match Wine's reading. Conversions should agree with Wine, or report clearly why no Windows name exists.

Today wine_path_to_host accepts a drive form only when the text is a letter, a colon, and then either nothing or a slash. Any other text that does not start with a backslash is returned as a path here unchanged. That covers "Games\BO2", "bo2" and "C:games", but all three are relative to a working folder that depends on who started the program, so they name no fixed folder. For drive forms, windows_parts drops "." and applies "..", and each part is then matched with find_ignoring_case. Nothing strips the trailing dots and spaces that Windows and Wine discard, so "C:\Games\BO2. " resolves to a folder that does not exist. The \\?\ and \??\ prefixes are not recognised at all.

The reverse function, host_path_to_wine, returns an optional and gives nullopt whenever no dosdevices entry leads to the folder. The caller then falls back to the path here, which Plutonium reads against its own drive. The function also joins names with backslashes without checking them, so a folder called "a\b" comes out as two folders. My plan is to return a std::expected with a small error enum so callers can tell "no drives" apart from "a backslash in a name". When the prefix has drives but none of them reaches the folder, I emit Wine's own name for a path here, "\\?\unix\…". Every prefix can read that form, so it is better than handing over a path here.

For reading, I want to follow Wine, not stretch the current helper. Wine compares names one UTF-16 unit at a time using simple case folding. "ß" never matches "ss", and a character beyond the BMP matches only itself. I will decode UTF-8 with U8_NEXT and fold BMP code points with u_foldCase. Bytes that are not valid UTF-8 must match the identical bytes. I am not certain find_ignoring_case follows those rules, so this path gets its own matcher, and the dosdevices lookup stays as it is. An exact entry wins. If several entries differ only in case, I take the lowest by bytes so the answer is stable. Below a part that matches nothing, the remaining parts stay as written, as before.

Parsing splits into two readers. The verbatim forms use a plain split that drops only empty parts, because Wine does no dot or space trimming on them. The normal reader additionally drops a dot at the end of any part followed by a slash. It also trims spaces and dots from the last part unless the text ends in a slash, and drops that part if it trims to nothing. I also tighten the loop bound from <= to <, since empty parts are skipped anyway. For "\\?\unix" in any letter case, I walk the rest from "/". A bare path starting with "/" still passes through, but only outside the verbatim forms. Anything else without a drive now yields nothing.

Callers have to change. first_bo2_folder_for_plutonium needs to report an unnameable folder differently from one with no prefix. The open-Plutonium flow should then copy nothing, explain why, and write a log line. I also add wine_user_name, which prefers a non-empty USER and otherwise uses user_name. Something else probably depends on it, and I need to check where.

Tests should cover these cases. Relative forms and "C:games" should map to nullopt. A backslash in a folder name, or in any folder above the target, should give the backslash error. Removing z: should produce the \\?\unix form, and reading that back should give the canonical folder. A missing prefix should give no_drives. Case folding, trailing dots and spaces, and verbatim forms should all be checked against what winepath -u produces in a similar prefix.